Several survey programs quietly ignore a mistyped dash option and carry on, and their usage texts credit the suite with different wording and contact addresses. A wrong switch should be reported with the usage text before any file is touched, and every program should print one identical credit line.

SCANLOOK's parser recognises its own switches through the helpers HasG and HasY, which live in the file's anonymous namespace. Nothing outside the parser can ask whether a word is one of SCANLOOK's options. The shared usage-word check that other programs are moving to needs exactly that, because it flags any leading '-' word that is not a help word, not a number and not claimed by the program's own test. Without such a test, SCANLOOK's valid switches would be rejected as unknown. So I'm exposing a small IsScanlookOption(std::string_view) that reuses HasG and HasY rather than writing the matching a second time. The helpers take a const char*, so I copy the view into a std::string to get a terminated string.

It needs a declaration where SCANLOOK's run code can see it, and that code still needs a look to pass it into AnswerUsageWords. PrintScanlookBanner should print kSuiteCreditLine instead of its own copy of the text. Tests should check that g and y switch words pass, that an unknown dash word returns the usage status after the "Unknown option" message, that "-1" and "-.5" are not flagged, and that the banner prints the shared credit line.